The main window gives no sign of which serial port the link uses, or whether that port is still there. If a USB adapter is unplugged while the port sits idle, nobody notices until the next transfer fails. The window should show the chosen port and its current state, and the port-selection dialog should list the attached USB adapters.

Today a `TSerial` only learns that its device is gone through a failed read. Then it sets `m_vanished`, closes itself and calls `OnVanished` once through `MarkVanished`. An open port that nobody reads from never finds out. A watcher in the main window needs to ask about the port without consuming any data. So I am adding `CheckGone`, which polls the descriptor with a zero timeout and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up. It goes through `MarkVanished`, so closing and notifying stay on one path, the same one a failed read uses. A closed port just reports `m_vanished`. I prefer this to a trial read because a trial read could swallow bytes the protocol expects.

The dialog's USB listing has to look under the same tree as the port probe, so tests can point it at a fake root. That is why I am exposing `SystemRoot` alongside `SetSystemRoot`. A test should pin down that a hung-up descriptor makes `CheckGone` return true and fire `OnVanished` exactly once. It should also check that a healthy open port returns false, and that a closed port only reports its stored flag.